The serve command can only be run behind a trusted page server that holds the token and says who the user is. We want browsers to talk to it directly through an authenticating front server that names the logged-in user, and browsers should also be able to upload files for check-in. Today there is no way to choose that mode or say which front server, headers and upload folder to trust.

Today the serve subcommand in main exposes limits, the token file and the access-log file. Everything but the access-log file reaches ServeCommand through serve_options. The server now carries an IdentityOptions inside ServeOptions (mode, trusted_proxies, user_header, forwarded_header) and an upload_folder. With no command-line path to them, browser mode and /upload cannot be switched on. So I am adding options on serve: --identity, --trusted-proxy (repeatable, bound to the vector), --user-header, --forwarded-header and --upload-folder. Where a default exists, capture_default_str shows it in help.

The mode is an enum on the options struct, so I read it as a string defaulting to "page-server". After parsing I convert it with IdentityModeNamed, next to where the token file is read, inside the existing try so that a bad name surfaces through the same exception handling. Checks such as browser mode with no trusted proxy, or an upload folder outside every root, belong to the server constructor (CheckIdentityAtStart, CheckPlace). I won't repeat them here. Because set_config exists, these options should also work from the [serve] section of the INI file. A test should pin down that an unknown --identity value fails, that the default is page-server, and that a repeated --trusted-proxy collects every address.